Tests for the live writer's hand-over need to put things other than regular files at the target name, such as a named pipe or a device, and to tell whether the system allows them at all. The shared test helpers cannot create such files today, and they have to work on Windows too, where these files do not exist.

The test helpers header gives tests a per-process temporary folder and similar support, but it has no way to make a special file. The new hand-over test must check two things: that a directory at the target is refused at once, and that a name the writer cannot tell as a file is never replaced, with the writer giving up after giveupseconds. The dangling-link case only makes sense where special files exist. So the test needs a cheap probe, and creating a named pipe next to the target answers that. I am adding makepipe using mkfifo with mode 0644, and makenulldevice using mknod of a character device with makedev(1, 3). Each returns false when creation fails.

On Windows both compile down to returning false and cast the path to void, so callers can simply skip those cases. The null-device copy needs root and some containers forbid it, so callers must treat false as "skip" and not as a failure. The POSIX branch needs sys/stat.h, plus sys/sysmacros.h for makedev, and both includes stay out of the Windows build.